Loading a saved context sends every record through the full ProcessXML event path. That means copying each element's tag, id and value even when the outcome would be the same straight from the reader's text. Load should file ordinary records directly from the text it reads. It must keep the event-by-event behaviour available and give identical results, so the faster path can be checked against it.

Today DecodeXML hands each reader event to a sink that calls ProcessXMLEvent for start tags and attributes. That path makes the item current, copies tag and id, converts the instance through InstanceNumber, and files the value. For a plain record (non-root element, id attribute, decimal instance, text), the copies are pure overhead. Load is the hot caller, and the reader now guarantees that element names and attribute values stay valid as long as the text does. That lets a sink hold views of tag and id until the text arrives and file them directly.

I will give DecodeXML a RecordFiling parameter whose default, kDirect, is what Load uses. I keep kEventByEvent because it is the reference the direct path must match, and a test should run both on the same XML and compare the stores. Anything unusual falls back to events after making the pending item current. That covers the root element and an instance that isn't plain decimal (its conversion may fail and must be reported). It also covers the NewAlbumDefaults caption separator, a missing load_instances, and a failed level. So I will expose PlainInstanceNumber and IsCaptionSeparator for the sink to share.